In the About box, the first credit line in the scrolling panel appears cut off. The memo opens scrolled to its end instead of its start. The credits should show whole from the first line. The box should also close only through "FERMER", never by Escape or a window-system close request.

FormCreate fills Gen through a QTextCursor, one credit line per block. That leaves Gen's own cursor after the last line. The lines together are taller than the memo, so once the memo is shown it keeps its viewport on that cursor and the top line is clipped. I move Gen's cursor back to QTextCursor::Start and also set its vertical scroll bar to 0. Moving the cursor alone might still leave a stale scroll offset. A test should grab the panel at several scroll positions and check that the first yellow line's letters start where the layout says the line's top is.

Escape and close requests are to be refused, probably by overriding reject or closeEvent elsewhere. So GenClick can no longer use close(), which would be refused too. I call done(QDialog::Rejected) instead, and TFtitre's cancel button needs the same. Tests that closed the box with close() should call GenClick. A new test should show that Escape and close() leave the box open and modal.